When the amplifier disappears mid-run (for example, its USB cable or adapter is unplugged), the run ends and the data are kept. What the user is told is unclear, though. They should get one plain-language explanation that the connection was lost and the recording stopped with the data kept. The port's technical reason should go to the measurement log only, not to the user.

The test AmplifierThatVanishesEndsTheRunAndKeepsTheData checks only that the file's data section matches PointsStored times 8 channels times 4 bytes. Nothing fixes what the user sees. I want to pin down the wording. The first dialog text should be the sentence "The connection to the amplifier was lost: its USB cable or adapter may have been unplugged." followed by a carriage return and "The recording has been stopped; the data recorded so far are kept."

Across the dialog texts and the view's statuses together, "amplifier" should appear exactly once, so the message is not repeated in the status bar or in a second dialog. MeasLog should hold the same user sentence, plus exactly one line matching "^Amplifier port error: " with a non-empty reason. That keeps the raw port reason available for diagnosis without putting it in front of the user. The test needs QRegularExpression for that filter. The recorder code that reports the loss probably has to change to match this split, and that still needs a look.